Correcting a deposit item can move the payer's balance by more than one amount may be. The "ADJUST" entry that records the move then cannot keep every cent. Such a correction should be refused with the same message the account window's balance change gives, so the change is made in steps.

Today the limit on how far a balance may move at once lives in the account window's balance-change file. That file holds kMostChangeCents, which is 9999999 cents, and kChangeRefusedMessage. The deposit correction in CorrectItem only checks that the typed text reads as an amount. Yet the payer's balance moves by the difference between the old and new amounts, and that difference goes into an "ADJUST" entry whose number is a single of 7 digits. A difference beyond 9999999 cents would lose cents there. I am moving both constants into this shared amount header, next to kHighestAmount and kAmountRefusedMessage, so that both features use the same rule and text rather than keeping a copy. That also needs cstdint for int64_t.

In CorrectItem, I compute the difference in cents with common::MoneyToCents and refuse it when it is above the limit or below its negative. Then the prompt loops back with the message. The bounds are inclusive: exactly 9999999 cents either way is allowed. A test should pin down that a correction one cent past the limit is refused with the message and the item stays as it was, while one at the limit goes through.